The admin preview command is meant to substitute exactly the parameters veldrano would collect from the same arguments. To get them today it builds a fake argument vector with a made-up program name. It also opens /dev/null just to throw away the debug parameter echo, and falls back to stderr if that fails. Parameter collection should be usable on its own, with no console and no side output, and it should return plain strings. Preview can then reuse it directly and stay in step with veldrano, whatever the platform.

CollectLikeVeldrano in the preview command prepends "veldrano" to the admin arguments, turns them into a char pointer array and calls CollectParameters with a count, that array and a console stream. CollectParameters starts at kFirstParameterIndex, so the fake program name is probably only there to make admin argument 2 line up with veldrano's first parameter. When /D or /d is present, CollectParameters also echoes every parameter to the console. Preview does not want that output, so it opens /dev/null as a sink. The cause is that collecting the parameters and echoing them are done in one function.

I will split them. CollectParameters will take a span of argument pointers that are already parameters and fill commandLine.parameters as plain strings. It also clears the list first. ParseCommandLine will pass its argv from kFirstParameterIndex onward and call the echo itself only in debug mode. Preview can then hand it args from index 2 onward, with no fake program name and no sink. That index is valid because the existing args.size() < 2 guard returns early. The parameters become a vector of strings, and SubstituteParameters takes a span of strings. The freeing step in the sequence runner goes away, and the fuzz target switches to vectors. The offline quoting header now lives under db, so the include changes with it.

Debug options must still be left out of the parameter list in preview, and the order of the others must be kept. A test should run preview with a /D mixed in among the parameters. It should check that the substituted statement matches what veldrano builds from the same arguments and that no " Parm = '" lines appear on any stream. A second case should cover preview with no parameters at all.